When a rule's colour is changed and its selector contains a string that runs to the end of its line, the selector text is rewritten along with the declaration block, even though the selector did not change. The edit should leave the selector's original bytes alone and touch only the block, keeping the file's formatting intact.

In oneEditChangesOnlyItsRule_data, the row "a selector whose string runs to the end of its line" starts from "a\"b\n{ color: red }\n" and applies setColour to "a\"b\n". Its fourth column, probably the original span that gets replaced, currently expects the whole "a\"b\n{ color: red }". So the selector, with its string cut off at the newline, is treated as part of what is rewritten. The final output, "a\"b\n  {\ncolor:\tblue;\n}\n", already keeps the selector bytes as they were, so replacing them buys nothing and risks reformatting them.

The expectation I want is that only "{ color: red }" is replaced. The selector prefix "a\"b\n" and the trailing newline stay as they are, and the output is unchanged. That is consistent with how the test frames each edit as changing only its own rule's content. The span logic that produces this expectation probably needs a look for selectors whose string token ends at a line break, so that the replaced range starts at the opening brace. The test should pin down both the narrower replaced span and the unchanged full output.